The icon pre-check for image files run inside a file manager's process looks at the wrong things. It redoes consistency checks that the imaging layer already makes. It ignores that the layer allocates the larger of a resource's stored and original size. It also accepts streaming-format files, whose first header is not the real one. It should bound only what the process takes on.

Today ImageFileHeaderFits accepts both the "MSWIM" and "WLPWM" magics. For the lookup table and the XML, it checks that the stored bytes lie inside the file. It caps only the original size. It requires an uncompressed resource's original size to be no larger than its stored size. It also compares the image count with the lookup table size divided by 50. Most of this is the imaging layer's own job when it opens the file. What matters to the process is allocation: the layer allocates the larger of the two sizes, so both stored and original have to sit under the cap, not just original. A streaming file keeps its real header at the end, and no icon is stored in one, so its leading header should not be trusted.

I'll rename the function to ImageFileWithinShellCaps and drop the fileSize parameter. It will accept only "MSWIM" with a header-size field of at least kHeaderBytes. Each resource entry will pass only if both sizes are within kMaxLookupTableBytes or kMaxShellXmlBytes. The now unused entry-size and compressed-flag constants go. ReadIconForShell stops passing file.size(), and any other callers of the old name still need a look. Tests should pin down several cases: a short header fails, "WLPWM" fails, and a stored size over the cap fails even when the original size is small. The reverse, an original size over the cap, should fail too. Offsets past the end of the file should no longer be rejected here.